The test helper that runs the command-line tool only accepts a prefix that is a shell statement, such as a `ulimit` setting. It cannot put a program in front that runs the tool, so tests cannot run it under a wrapper. Also, if the tool ignores the timeout's polite stop signal, a test could hang instead of failing. The path-quoting helper has a vague name that does not say it quotes for the shell. Callers such as the bad-source tests should keep passing, with the same quoting behaviour under a clearer name.

Today `runCli` builds a command and hands it to `bash -c`. The command is the prefix, then `exec timeout 60`, then the quoted binary path, then the arguments, with stderr discarded. A prefix like "ulimit -f 100;" works because it is a complete statement that ends before `exec`. A prefix that names a program, meant to wrap the tool, would end up with `exec` as its first argument. `exec` is a shell builtin, not a program, so that form breaks. The header comment also says the prefix goes "before the program", which only describes the statement case.

I'll drop `exec` and run `timeout -k 5 60` directly. A wrapper prefix then receives `timeout` as an ordinary command, and a statement prefix still works as before. Without `exec`, bash stays as the parent instead of being replaced. That seems acceptable, because the status bash returns is that of its last command. Adding `-k 5` makes `timeout` send a kill five seconds after the 60-second stop if the tool ignores the first signal, so a stuck run cannot outlast the harness. I'll update the header comment so it says the prefix may be a statement or a program that runs the command.

I'm renaming the quoting helper from `quoted` to `shellQuoted`. The body stays the same: single quotes around the path, with embedded single quotes written as `'\''`. The new name says what kind of quoting it does, which matters because the helper is nested inside the `bash -c` string as well as used on paths. Every caller has to change. In this test file that covers the demux run for empty sources, the folder and FIFO loop over read, demux and rebuild, and the chain-gap demux. Other test files that call `quoted` probably need the same edit, so I'll search the project for them.

The existing expectations should hold without edits. For the folder and FIFO sources, status 1 and the exact "Cannot open file" text must still come out. That also confirms that losing `exec` does not change the reported status. The FIFO case also checks that nothing waits for a writer, which would show up as 124 from `timeout`. A test that uses a program as the prefix would pin down the new ability.